The k-th root routine finishes each refinement step by dividing a full-length number by k, which costs time that grows with the size of the root. I want that step to be cheaper for large inputs while giving exactly the same roots as now.

In root_within_one, the last step computes y = b times 10^h, forms (k − 1)·y + quotient, and divides the whole thing by k. Both the sum and the division run over every digit of the root, even though the result differs from y only in its low digits. The identity floor(((k − 1)y + q)/k) = y − ceil((y − q)/k) avoids this. Since q ≤ n / y^(k−1) < n^(1/k) < y, the difference y − q is positive and small, roughly below 2k·10^h. So I compute fall = (y − q + k − 1)/k on that short number and return y − fall. That leaves two long subtractions and no long multiply or divide.

This relies on q < y holding at all times. If the unsigned BigInt subtraction ever gets a negative result it breaks, so the bound has to hold for b = root + 1 from the recursive call. k = 1 reduces to returning q, the same as before. Tests should compare the results against a brute-force integer root for many n and k, including k = 2, large k, exact k-th powers and their neighbours, and inputs where h is zero.